Restoring a snapshot wipes the undo history, so a mistaken restore cannot be taken back and earlier edits are lost. Restoring should be one Edit > Undo step that brings back the brews and shopping list from before it, with the older undo steps still there.

Right now the list is reordered by a free function, reorderbypositions, in the brew rows module. It moves the owned records into a new vector, and tabs pick out a brew by its record pointer. Undoing a restore or a delete needs each brew to keep a stable identity, and records that were taken out have to stay alive. So I am turning RecordList into a class that hands out BrewIds and holds removed records so they can be put back. Reordering then becomes RecordList::reorder, which rearranges references and no longer moves ownership. The free function and its header comment go away.

Its two tests in this file go as well. The cases they check should be tested again against reorder, probably in the record list tests. Those cases are: the positions 3, 1, 5, 2, 4 giving that order, and a duplicate, a short list, a zero or an out-of-range value returning false with the order left as it was.